While a window is dragged with the layout picker open, the code works out the pixel rectangles of the hovered layout again on every mouse move, even when the pointer stays on the same region. The corner and region paths already reuse rectangles they have worked out; the picker path does not. The picker hover should work out the outline only when the hovered display, layout or region changes. It must never show an outline left over from an earlier picker catalogue or from an earlier set of displays. The drag code's small copied helpers should also be shared rather than repeated in each file.

Right now `MoveStep` sends every picker hover through `SetTargetLayout` and then `ShowTarget(drag_.layout, nullptr, ...)`. Because no rects are passed, `ShowTarget` falls back to `PixelRegionRects(layout, m.work, RegionGap(m.scale))` on every call. The corner path gives it `cornerCache_.rects` and `RegionTargeting` gives it its own `rects`, so the picker is the only caller that pays for a full layout-to-pixels pass on each move step. A drag sends a steady flow of move steps, so the outline is rebuilt over and over while the result stays the same.

I want a cache for the picker hover that follows the pattern of `CornerCache` and `ColumnCache`. It is keyed on the display index, the layout index in the offered list and the region, and it holds the resulting `RegionMap`. The rects are recomputed only when one of those keys changes, using `m.work` and `RegionGap(s)` as `MoveStep` already has them. Once every caller passes rects, the optional pointer and the fallback inside `ShowTarget` serve no purpose. I'll make `ShowTarget` take a `const RegionMap&` and drop its `SnapLayout` parameter. That also removes the quiet per-call computation that caused the problem. I could have put the caching inside `ShowTarget` instead, but it only sees a layout and a region. It has no cheap way to tell whether the layout is the same one it saw last time, while `MoveStep` already holds the picker's layout and region indices.

The risk is stale rects. The layout key is an index into `picker_.Layouts()`, so if the picker reopens with a different catalogue, the same index can point to a different layout. For that reason `OpenPickerForDrag` clears the cache. The display key is an index into `dragDisplays_`, so the cache also has to be cleared whenever the drag displays are rebuilt. I'll move the resets of `cornerCache_` and `columnCache_` from `OnMoveSizeStart` into `BuildDragDisplays`, next to the new reset. That way any rebuild of the displays clears all three caches, not just the one at drag start. I still need to check whether `BuildDragDisplays` runs at other times during a drag; probably it does, and the move is meant to cover that.

While I'm here I'll tidy the duplication. `RegionGap` is defined in an anonymous namespace in several drag files. I'll remove the local copy here, which only works if a shared declaration reaches this file, so I need to confirm where that lives. `DragDisplayAt` is a plain scan over `dragDisplays_` bounds. I'll replace it with a generic `DisplayAt(dragDisplays_, point, &DragDisplay::monitor)`, whose definition needs a look to make sure it still returns -1 on a miss, since `MoveStep` and `CornerStep` depend on that. In the top band, `ColumnAtFraction` gives way to `ColumnUnder`, which returns a column whose `rect` keeps the same comparison against `columnCache_.unit`.

One small behaviour point: the picker outline's gap used to come from `m.scale` inside `ShowTarget`, and now it comes from `s` in `MoveStep`. Those should be the same value, but I want to confirm how `s` is derived. The non-hit branch, where `drag_.region` is -1 and nothing is armed, does not touch the cache, so returning to the same region after leaving it reuses the stored rects. That is fine because the key still matches.

Tests should check four things. Repeated moves over one picker region produce the outline rect that `PixelRegionRects` gives for that layout and work area. Moving to another region or layout changes the outline. Reopening the picker with a different catalogue never shows the previous layout's rect for the same index. Rebuilding the drag displays mid-drag clears the corner, column and picker caches.